A user who may write the folder above a configured hot, destination, error or log folder can replace that folder with a link after the job is set up. The service then follows the link as root and moves or creates files wherever it points. Such a job should not run. It should stop with an error that names the folder, and for a log folder it should refuse the log. Two related problems should also be fixed. A mere reader's shared lock on a fax should no longer keep it from printing. A bidirectional control character in a file name should appear in the logs as an escape.

Today the hot-folder tests for a hostile user check links and special files inside the hot folder, and links placed at destination subfolders. None of them covers the path that leads to a configured folder. I expect the service checks the configured folder itself and trusts every component above it. A user with write access to such a parent can rename the folder away and put a symlink to a root-only folder in its place. Root's later moves then reach files it should never touch. The same goes for a job log's folder, where root would create the log inside whatever the link points to.

The rule I want applies to the folders above a configured folder. Each must belong to root or the service, and nobody else may write it. The configured folder itself may be anyone's, since a hot folder usually is. A job that breaks the rule does not run. The error text has a fixed form: "UNSAFE PATH TO SOURCE DIRECTORY", "DESTINATION DIRECTORY" or "ERROR DIRECTORY", then the folder, then the parent that "may be written by other users". It goes into the job's sonstig field, into one "FATAL ERROR, Job 'Mover' is deactivated" line in the error log, and into one "ERROR: " line in the job log. The error folder case needs care. CORRUPTED_IMGS_DIR can sit below a destination folder that is open to everyone. It is still a configured folder and has to be judged by the same rule. It must not be treated as a generated subfolder because its text starts with the destination path. The log folder gets its own path: the row shows "CAN'T WRITE TO LOG FILE", and the error log gives "log file '…' refused: " together with the reason.

I run the three folder kinds as cases in one test. Each case performs the swap as the user, then starts the service, waits for the switch-off, and checks, besides the error text, three things: the secret folder is untouched, the user's program stays alone in in, and the program does not land in out. Between cases I clean up the link, the moved-away folder, the tool and both logs, then reactivate the job.

The hold check needs to change as well. Today a shared flock or read lock counts as holding a file. Anyone who may read a fax can take such a lock, so a reader could keep a fax from printing and moving. Only opening for writing or taking a write lock (flock exclusive, POSIX or OFD write lock) should hold a file. The worker-level hold tests elsewhere flip to match. Here I pin down the end-to-end behaviour with a real cupsd. A 0644 fax under the user's shared flock is printed once, moved to out, and leaves no FATALERROR. A fax the user owns and holds under a POSIX write lock is neither printed nor moved. The job ends with "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY", and the queue still shows a single output.

For names, the escaping already turns C0, DEL and raw C1 bytes into escapes, and the Latin-1 bytes stay as they are. A name like "fax", then U+202E, then "gpj.exe" reads as a harmless image on a terminal but is not. The log should show it as "\u202e". I add that name to the control-byte test and its expected form to the list. I also correct the comment on HasRawControlByte: it no longer claims that none of the names is UTF-8, since one UTF-8 name now holds a bidirectional control that is written as an escape.

Probably a shared folder-checking helper is needed by the worker for source, destination, error and log folders alike, and the job-deactivation path has to carry the new texts. Those parts still need a look when I write them.